In the text window, a save that fails or is cancelled can still leave the window with a new file name and caption. A failed save should keep both, and saving should work the same way in every document window.

Today the text window's file name is a public field, and its own Sauve and SaveAs write to it directly. SaveAs stores the chosen path and retitles the window before anything is written. Sauve adds an extension to a name without any dot before writeDocument runs. If the write then fails or the lossy-text question is refused, the window has already taken the new name. I am moving the name behind an accessor, probably owned by the shared document-window code, so it is changed only once a write succeeds. A setter keeps that in one place, and the caption can probably be kept in step there too.

In this tools file, Statistiques and Sauvehtm only read the name, so both become calls to NomFichier(). Their behaviour does not change. An untitled document still reports an empty name to the statistics dialog. The text-tools tests now set the name through setNomFichier. The window tests should check that a failed save keeps both the name and the caption.